The test helper that hands out scratch directories always uses /tmp and ignores $TMPDIR. It never deletes what it creates. If creation fails it quietly returns /tmp itself. Test runs should honour $TMPDIR, clean up after themselves, and fail loudly when no fresh directory can be made.

Right now tempDir() calls mkdtemp on a fixed "/tmp/pixrun-test-XXXXXX" pattern. On failure it returns "/tmp", so a test could write into a shared directory without noticing. Nothing ever removes the directory, so every Exports fixture leaves one behind. A plain function returning a string cannot own the directory's lifetime. So I am turning it into a non-copyable RAII class, TempDir. The constructor builds the pattern from $TMPDIR, treating an empty value as unset and falling back to /tmp. It throws std::runtime_error if mkdtemp fails. The destructor calls std::filesystem::remove_all with an error_code, because a destructor must not throw.

The header declaration changes to match. The Exports fixture holds a TempDir member, and m_dir becomes a reference to its path(). That reference works only because the member is declared first, so the declaration order must stay. Copying is deleted so that two objects never delete the same directory. A test could check that a TempDir's path exists while the object lives and is gone once it is destroyed.